When a step's line is selected on screen, the context menu opened from the slider with Shift+F10 offers only Resume, Step, Step back and Reset. Users expect it to also offer going to the selected line (Enter), so the selected step can be reached from the menu.

The test opens the context menu from the slider with Shift+F10 and checks the offered entries. Right now that list holds only "Resume Space", "Step .", "Step back ," and "Reset Ctrl+R". The menu probably builds these entries without checking whether the langkah view has a current row. So even with a step's line selected, the action that the Enter key already triggers is missing from the menu. I want the menu to include "Go to the selected line Enter", placed between Step back and Reset, and only when a line is actually selected. Adding it unconditionally would offer an action that cannot work when nothing is selected.

In the test I first assert that langkah->currentIndex().row() is 0, so the new entry is clearly tied to that selection. Then I extend the expected list. The later assertions stay as they are: the model ends up with zero rows and the slider regains focus. The next menu request, with -1, probably covers the case with no selection. It should therefore not list the new entry, and that expectation still needs a look in the code that builds the menu.